The test reference's step count is too small for some distances. A cell that lies along a body diagonal of the grid, within the distance, can stay unreached because the reference stops early. The reference must run enough steps to reach every cell within the distance in any direction.

Today referenceSteps takes ceil(distance / smallest cell), multiplies it by 1 + 1/sqrt 2 (about 1.71) and truncates. When information only moves across faces, a point a distance d away along a body diagonal needs about sqrt 3 · d / cell steps, and sqrt 3 (about 1.73) is larger than 1.71. So for diagonal offsets the reference probably stops short and reports a wrong result, not a real difference. This probably matters more now that the step structs work as a distance field and some of them propagate by face steps.

I'll compute ceil(sqrt 3 · distance / smallest) in double and add one step for rounding margin. I'll keep the zero return for non-positive or NaN distances. A test should check that a cell on a body diagonal just inside the limit is reached. It should also cover an anisotropic grid, where the smallest spacing sets the count.